The fixed-point type with four decimal places has no way to work out a moving-average cost, (stock count × unit cost + purchase amount) ÷ new count, with a single rounding. Doing it in steps rounds twice, which can move a tie to the wrong last place. Worse, an intermediate stock count × cost can pass 64 bits and overflow even when the final cost is small. We need one operation that gives the exact result rounded once with ties to even. It must handle negative counts and amounts from returns and stock-takes, reject a zero divisor, and report only a true overflow of the result.

Fixed4 already has mulDiv, which rounds a product over a divisor once to four places and throws std::domain_error on a zero divisor. A moving-average cost needs an addend inside the numerator. Chaining mulDiv with an addition and a division would round the k × c term on its own before the division, so ties can land on the wrong even digit. And k × c on raw scaled values, for example 100000000 × 100000000, is beyond 64 bits even though dividing by n brings it back into range. So I am adding mulAddDiv(k, c, a, n) that builds k × c and a into one wide intermediate, probably 128-bit like mulDiv's, divides by n and rounds once, ties to even.

The scaling has to line up: k × c carries eight decimal places while a has four, so a is scaled up before it is added. I will round on the magnitude of the quotient and then apply the combined sign, so that negative results, such as a stock count below zero before a purchase, a return that takes amount out, or everything negative, round the same way as positive ones. The -0.00005 case must come out as zero and -0.00015 as -0.0002. A zero n throws std::domain_error as mulDiv does. A result that does not fit the 64-bit raw value after division throws std::overflow_error. I should check whether the wide intermediate can itself overflow at the extremes, or whether the type's range makes that impossible.

The test pins down the exact ties in both signs, plain thirds that round up and down, the sign combinations, a large near-identity case where the tiny addend must not shift the result, the case where k × c alone would overflow but the answer fits, the zero divisor, and a quotient too large to fit.